When a user signs out and the token cannot be deleted from the secure store, the next start finds the token and signs the user back in. A sign-out should stick. If removal fails, the app should keep the user signed out and retry the removal on a later start. A fresh sign-in should override all of this.

Today `TokenStorage::clear()` reports whether the secure store verifiably lost the token. `AuthStore::logout` ignores that result and only resets its in-memory state. On the next start, `load` calls `readToken` and gets the stale token back, so the user is signed in again. I need a record that outlives the process and sits where it can still be written when the secure store is the part misbehaving. An empty marker file beside the fallback files in `TokenStorage` fits that. Writing the marker is best effort, and a failure is only logged. The other option, keeping a flag inside the secure store, would depend on the very store that just failed.

`load` then checks the marker first. If it is present, `load` calls `clear` instead of reading the token, and removes the marker only when `clear` succeeds. `saveLogin` removes the marker. A sign-out held in the fallback file counts as finished even when `clear` says otherwise, so the marker is written only when the store is not in fallback. Tests should cover these cases: logout with delete failures leaves the marker; the next start stays signed out and empties the store; repeated failure keeps the marker; a new sign-in restores the normal load.